The customer panel on the order screen reads customers straight from the system database in several places. It looks customers up by number in two spots and by telephone in a third, and each spot opens the file and writes its own SQL. These queries duplicate what the customer store already knows about the CUSTOMER table, so any change to how a customer is read has to be made in several places. The panel should get its customers through the shared customer store, with the same results as today. A lookup that finds nothing should still leave the panel alone or report the same error.

Right now `ShowCustomerById`, `List1_Click` and `ShowCustomerByPhone` each open a `db::Database` on `DataFile("SYSTEM.dat")` read-only and run a `SELECT * FROM CUSTOMER` with a `db::Recordset`. They check `EOF_()` and pass the record to `customerpanel::ReadCustomer`. The by-id lookup is the same query the store's `customers::ReadCustomer(systemFile, id)` already wraps, and it returns an optional that is empty when nothing is found. The phone lookup (`CUSTEL1 = ? OR CUSTEL2 = ?`) has no store counterpart yet. I'm adding `FirstCustomerWithPhone` next to it, with the same query and the same first-row semantics. Then this file no longer needs `platform/db.h` at all.

The no-result paths have to behave exactly as they do now. In `ShowCustomerById` an empty result simply returns, and with the optional that becomes "fill only if present". `ShowCustomerByPhone` is the same. In `List1_Click` a missing customer currently throws `db::Error("no such customer")`, which lands in the `std::exception` handler and shows the M-06 message. I keep that by throwing when the optional is empty. I also keep the "no customer number in the result row" throw for a failed `toLongLong`. Without the db header, those two throws become `std::runtime_error`. The catch takes `std::exception`, so logging and the message box still behave the same. This needs `<stdexcept>` and `<optional>`.

I could keep opening the database here and only share the row reader. That still leaves the SQL scattered, and the sibling panel files are moving the same way. The birthday flag update goes to `ClearBirthdayFlag` and the history query leaves its form file. So routing everything through the store is consistent. Store failures still throw `db::Error`, which the existing catches already handle.

A test should check a few things. An unknown id leaves the panel untouched in `ShowCustomerById` and triggers the error path in `List1_Click`. A phone number matching either `CUSTEL1` or `CUSTEL2` fills the panel with the first match, with flag "0". A non-numeric id in the list row takes the error path without touching the database.